Unattended runs that ask for a backup, a restore or a gradebook export do no work today. Each one ends with a "not available" message and a not-available status. These three operations are the program's main job, so an unattended run of any of them should actually carry out the transfer. When the transfer fails or is stopped, the run should explain why and end with a failure status.

In `RunOperation`, the switch on `Settings().Operation` sends 1, 2 and 3 to `NotAvailable(...)`, and any other value returns 0. I want each case to call the real transfer driver and report the result. A backup makes the course the source, selects every record, runs the backup, and then uninitialises the source. A restore first checks that its source is usable and stops with the failure status if not. It then makes the course the destination, restores, and uninitialises the destination. An export runs directly. All three set one `TransferEnd` value, starting at Done, and the function returns 0 only when that value is Done. Otherwise it returns a new failed status of 1, kept apart from not-available (4). Any other operation code still returns 0.

The unattended caller also has to create the databases folder under the backup path before a backup or an export. The startup test should switch from GBEXPORT to a restore from a folder that is not a backup. It should expect the failed status, a "TOLVARIN ERROR:" log line, one box saying the folder is not a Corvane Backup Folder, and the end line last. A full backup-then-restore run should bring back every row with its identifier.